When the program is deployed with its own bundled Qt, the standard dialog buttons ("Ja", "Nein", "Abbrechen") fall back to English. That happens because German Qt texts are only looked up in Qt's compiled-in translations folder. They should also be found in a copy installed next to the program, with Qt's own folder still used as a fallback.

Right now installGermanQtTexts loads "qtbase_de" and "qt_de" only from QLibraryInfo::path(TranslationsPath). For a relocated or self-contained install, that path probably points somewhere that doesn't exist on the user's machine. The load then fails, each translator is deleted, and dialogs stay English. I want to try a folder relative to the executable first, share/tarvolo/translations one level above applicationDirPath, and keep Qt's path as the second choice. The loop stays per-name. For each file, std::any_of over the candidate directories stops at the first successful load, so a translator is installed at most once and deleted if neither location has the file. Putting the program's own folder first means a bundled copy wins over whatever the system Qt ships.

The install step that actually places the .qm files under share/tarvolo/translations still needs a look in the build scripts. A test could point the bundled location at a known translation and check that a QMessageBox button reads "Ja". A second case should check that a missing bundled copy still falls back to Qt's folder without error.